Calls are admitted only when the INVITE comes from the exact address and port that answered the account's REGISTER. Providers that run several servers send INVITEs from other hosts, and those calls are refused with 403. Any server belonging to the account's provider should be able to ring the phone, on both the pjsip engine and the SIP helper. Calls should also be tied to the account of the provider they come from.

Today the request filter records one pj_sockaddr for each account. It takes it from the 2xx that answers the account's REGISTER and refuses any out-of-dialog INVITE from a different source. On the engine side, onIncomingCallOfPjsua uses registrarAddressOf, which builds "src_name:src_port" from rdata, so the trace only ever names that one address. The cause is that admission is keyed on a single socket address, not on the provider. I am moving the bookkeeping out of the filter into its own admission unit, W4SuaAdmission. The filter then asks it only whether a registrar is known (w4sua_admission_has_registrar) and resets it when an endpoint registers anew. It also installs w4sua_admission_find_account as pjsua's on_acc_find_for_incoming, so that the account is picked from the provider the request comes from.

In this file I drop registrarAddressOf. The incoming-call trace then uses w4sua_admission_provider_of(accountId, rdata) and names the provider the call belongs to. It is no longer always the raw source address. Tests should cover several cases. An INVITE from a second server of the same provider is admitted for the right account. One from a stranger still gets 403. An account that is still registering still gets 499. A slot that is forgotten or reset admits no one from the account that held it before.